The classic negative inversion keeps each photo's channel analysis in a cache keyed by path, stock and rotation. The cache can be wrong after a clear. If a caller reads the file, the caches are then cleared (for instance because the file changed on disk), and the caller then measures its old picture, that analysis gets stored. From then on the stale analysis answers for the file as it is now. Exports, bakes and previews should never leave behind an analysis of a picture read before the latest clear. That caller should still get its own result.

Today `analysisFor` looks up the key on the render queue. On a miss it renders the small analysis bitmap outside the queue, then goes back onto the queue. There it returns any entry another caller stored in the meantime, or analyses the bitmap and emplaces it. Nothing connects the stored analysis to the moment the file was read. Callers like `renderExportBase`, `bakedPicture` and `classicRoute` decode the file themselves before calling `invertNegative`. A `clearPreviewCache()` that lands between their decode and the store therefore lets an old picture's analysis survive the clear. The engine already hands out a `CacheTicket` for exactly this purpose on the locked caches. The classic analysis cache lives on the render queue instead, so it needs a way to ask whether a clear happened since a ticket was taken.

I'll add `clearedSince(ticket)` on `ImageProcessor`, comparing the ticket's global generation under `previewCacheLock_`. I'll also thread an optional `const CacheTicket*` through `invertNegative`, `measureNegative` and `analysisFor`. A caller that read the file passes the ticket it took before decoding. Without one, the ticket is taken on entry, which is the best available point for in-memory images. I compare only the global generation and not the settings or per-path generations, because no setting shapes this analysis. On the store path I analyse the bitmap first. If a clear came after the ticket, I return that fresh analysis without consulting or filling the map. The alternative of returning whatever the map holds would hand a reader of the old file someone else's analysis of the new file, which is wrong for the picture it actually has. The no-key branch stays unchanged. The early hit check before rendering also stays: a hit found then is still valid for that caller, or at worst just as current as the cache.

Edge cases: with no clear, behaviour is unchanged. That includes the race where another caller stored first and everyone gets the kept entry. The extra `analyzeBitmap` call on a found-in-the-meantime path is a small cost on a small bitmap. Any call site that decodes the file must take its ticket before the decode, not after, or the protection is lost. The export, bake and preview routes each need that. `classicRoute` gains a ticket parameter, so `previewBase` probably needs to pass the one it already holds. The header comments on locking and on `invertNegative` should say when the analysis is kept.

The test should take a ticket, clear, then invert a `before` picture under a key with that stale ticket and expect `before`'s own result. Then it should invert a different `now` picture under the same key without a ticket and get `now`'s result, proving nothing was kept. Finally it should show that the post-clear analysis was kept, by inverting `before` under the key and getting something other than `before`'s own result.